File names with control characters break vantrel-cli's one-line output. A name holding a line feed, carriage return or tab splits a status or error line in tag, export and info output, which confuses anyone or any script reading it line by line. Each message should stay on one line, with such characters shown visibly escaped.

RunTag writes the photo path and the written path straight into "unchanged", "tagged … -> …" and the error line. Only the library message goes through OneLine. So a name with a line feed in it breaks one report into two lines. OneLine is the wrong tool for a name. It turns line breaks into spaces, which hides what the name really is, and two different names could print the same. I want an escape that keeps the name readable and on one line: \n, \r and \t, \xNN for the other bytes below 0x20 and for 0x7F, and every other byte as it is, backslash included. I add NameInLine next to OneLine in the shared command header and use it on every path in the tag output.

The same kind of leak exists in the export progress lines, the progress bar label, the load warning, the tag-filter problems and the info rows. Those should get the same treatment, and export's skip and failure messages should go through OneLine too. A test should tag a file whose name holds a line feed and check that the report is one line containing a literal \n. It should also check that a plain name, backslashes included, comes out unchanged.